Building with GCC 12 at -O2 raises a bogus array-bounds warning in the HID report helper `hid_report`. That breaks warning-clean or -Werror builds. The report it produces has to stay byte-for-byte the same: header, interface, little-endian id, length, then the payload.

`hid_report` builds a seven-byte vector from an initializer list: 0x05, the interface, the four bytes of `id` from low to high, then `len`. It then appends the payload with `insert`. GCC 12 at -O2 inlines that growth path. It seems to reason about the fixed seven-element storage and reports an array-bounds access that can't happen. The code is correct, and the warning is a false positive. I'd rather not add a pragma or a compiler-specific suppression. Calling `reserve` before the insert might also satisfy it, but I can't be sure of that. The simplest fix is to size the vector to 7 plus the payload size from the start, assign the header bytes by index, and copy the payload in with a plain loop. With no reallocation on an initializer-built buffer, the pattern GCC flags should go away.

The output must not change. An empty payload gives exactly the seven header bytes, and the `iface` default of `USB_HID` stays as it is. A test should compare the full vector for a known id, for example one with a distinct value in every byte, so the byte order is checked. It should cover both a non-empty payload and an empty one.